Tests that need per-tick state, but not a printed trace, each write their own loop over RunTick. Some read the state after the tick with no hook, some use the per-tick callback, and one random-song test copies the chunked MixVoices loop with its own frame cap. The copies drift. They differ in when the state is read, how mixing is split into chunks, and how many frames are mixed. The trace helper should offer one shared way to run N ticks with a per-tick callback and optional, capped mixing, so these tests read the same way and check state at the same point in the tick.

Right now Trace owns the only shared tick loop. It calls RunTick with a callback that prints the chosen fields for each channel. When `mix` is set it then mixes the whole `song.samplesPerTick` through MixVoices in chunks of at most 1024 frames, into a buffer of 2 * 1024 ints. Other tests rebuild parts of this by hand. The envelope and empty-pattern tests read state after RunTick returns. The arpeggio, slide, jump and delay tests read it in the callback. The random-songs test mixes `min(samplesPerTick, 4096)` frames itself. So the code that would fix a chunking bug, or change when state is read, lives in many places.

I'll pull the loop out into a RunTicks helper next to Trace. It takes a song, a tick count, a callback, and a frame cap that defaults to 0. Inside RunTick's hook it calls the callback first, then mixes `min(samplesPerTick, mixFrames)` frames in chunks of 1024, so each tick is checked after its processing and before the tick counter moves on. A cap works better than a bool here, because the random-songs test wants a limit (4096) while Trace wants the full tick. Trace can pass UINT32_MAX when `mix` is set and 0 otherwise, which keeps its output the same. A cap of 0 mixes nothing, and the cap never goes past what the tick holds. I need `<algorithm>` for std::min.

The tests that read state after a bare RunTick move to reading it inside the callback. Their expected strings stay as written, but I should confirm they still pass, since the read now happens inside RunTick's hook rather than after RunTick returns. In the random-songs test, ASSERT inside a lambda only returns from the lambda, so the loop keeps going. I'll check HasFatalFailure at the top of the callback to keep it to one report instead of one per tick. Its tick counter for messages then has to be kept by hand. The existing expectations in the converted tests are what pin the behaviour down.